The batch-execution tests read more heavily than the code they check. Loops whose body is a single statement carry braces, which the neighbouring test files are dropping. The helper that picks a random node of a tree builds a named vector only to index it once, when the tree already knows its own size. The line choosing between a deep chain and a tree of random depth does not say what it chooses. The tests should be trimmed to match the sibling files and state their intent, while exercising exactly the same cases and random sequences.

The file drives trees through batch execution and compares each result with a single-case run. In the block handler, in the `Cases` constructor that fills the "x" and "y" columns, and in `ExpectSameAsSingle`, the `for` loops each wrap a single statement in braces. The sibling test files are moving to unbraced single-statement loops, for example `Kids` in the tree-node tests. Following the same convention here keeps the suite consistent. It changes no behaviour, because each body is one statement, whether an `EXPECT_TRUE`, an assignment, a nested loop or an `AddOrSetValue` call. The outer loop in `ExpectSameAsSingle` keeps its braces because it has two statements.

The `any` lambda in the random-edit test stores `AllNodes(&T)` in a local and calls `kx::RandomInt(static_cast<int>(nodes.size()))`. I want it on one line, indexing `AllNodes(&T)` with `kx::RandomInt(T.Size())`. This relies on the node's cached `Size()` matching the number of nodes a fresh walk collects. The tree-node tests assert exactly that through `ExpectShape`, and the edits here run on trees whose caches should be kept current. If they ever disagreed, the index could fall outside the vector. That would be a cache bug worth surfacing rather than hiding. `Size()` also appears to return an int already, as `ExpectShape` pairs it with an int count, so the cast goes away. A single `RandomInt` call with the same bound is still made per pick, so the seeded sequence behind `kx::RandSeed(5)` should stay unchanged. The order in which the two operands are evaluated does not matter, provided `AllNodes` draws no random numbers. I believe it does not, but it is worth a glance.

I also want a short comment beside `chain = trial >= 90` saying it selects a deep chain instead of a tree of random depth. The `RandomTree` call on the next line then reads without having to check the helper's signature. That helper is gaining an optional node-maker parameter in the support header. The call here keeps passing four arguments and takes the default, so nothing else in this file has to change for it.

No new test is needed. The check is that the existing ones behave identically. The random-trees-and-edits test should still run its 100 trials with the same seeds, and every batch result should still equal the single execution. The block handler should still assert that result and argument storage do not overlap for both arguments. If the `any` rewrite changed which nodes get picked, trial output would shift. Confirming the same passes with the same seeds is the signal that the cleanup kept the cases intact.